Two problems in the channel grid. When I click into a frequency cell and start typing, nothing happens. The box already holds a full value, so the keystroke is refused silently, and I have to delete the old value by hand first. Typing into a cell that still shows the stored value should replace it, wherever the click put the cursor. Also, when an entered frequency is rounded to a 10 Hz step, nothing tells me. The status bar should say so once I leave the cell.

Today the delegate's event filter handles a few navigation keys and returns false for everything else, so the key goes straight to the QLineEdit. The comment I'm adding says every shown frequency fills the box, so a printable key arriving there is dropped without a word. I don't want to select all when the editor opens, because that would undo the cursor placement that clicking provides. Arrows, Backspace and Delete should still edit in place. Instead I select all at the moment the first printable key arrives, and only when the box is unmodified and has no selection. The key must carry text whose first character is printable, with neither Control nor Alt held. That keeps shortcuts and navigation keys out, and once the user has typed anything, isModified stops it from happening again. The filter still returns false, so the key itself then replaces the selection.

For rounding, the model now emits a note from setData with the typed value and the stored one. Sending a status tip right away would be overwritten, because committing is followed by currentChanged, which posts the column's description. So the grid keeps the note in note_. In currentChanged, a pending note wins over the header's status tip and is cleared. One edge needs a look: a commit that isn't followed by a move to another cell would leave the note pending until the next move. Tests should check that typing a digit into an untouched frequency cell with the cursor mid-text replaces the value, that Ctrl+key does not select, and that a rounded entry shows the note after leaving the cell.